Access-point set-up and mode-control are tested only at the command-sequence level. Those tests check the list of strings that `apSetup` and `modeCtrl` build, not what the module receives. A job could build the right list and still put different lines on the wire, send them out of order, or stall between them, and nothing would catch it. I want these expectations checked on the real send path: each line as the module receives it, one after another, each sent only after the module answers the line before. I also want the duplicate sequence-level checks retired so each expectation lives in one place.

The sequence tests call `WiFiCmdSequence::apSetup` and `WiFiCmdSequence::modeCtrl` against `kTable` and compare `textsOf` the result with fixed string vectors. `AccessPointSetUp` pins the common head of the access-point lines: SSID, channel, IP and mask, TCP port. It then pins the security tail. Only the exact text "NONE" gives `AT+SECMODE=NONE`. "WPA2-PSK", lowercase "none" and "WEP" all fall through to WPA2-PSK plus a PSK line. `ModeControl` pins enable for client, access point and -1. In the -1 case both DHCP flags are 0 and the op mode is 0. Disabling collapses to `AT+WLANEN=0` followed by the two apply lines. All of this proves what the builder returns. None of it proves that the device sends those lines, in that order, or waits for each reply.

The send-path fixture can now drive each job through `m_device` into a simulated module and record what arrives. The port profile there splits message data into lines, as the view's does, so the module's "+ok" can end each reply wait. A table of cases, each a sender plus its expected lines, covers the query, the set-up variants and the mode variants end to end. Keeping the old tests beside it would state the same strings twice, and the two copies would drift. So I am dropping `AccessPointSetUp` and `ModeControl` from this file. I am not asserting both layers.

Some tests stay here because the wire test can't easily reach what they check. `AccessPointFieldsAreReadWithinTheirArrays` fills fixed-size fields to the brim and checks reads stay inside them. That is a builder property, best pinned directly. `QueryIsTheTwelveBareCommandsInOrder` and `FactoryResetScanAndLinkStatus` also stay.

I still need to confirm that the new table covers every case I am deleting. These are the lowercase "none" fall-through, the -1 mode with both DHCP flags off, and both disable variants. The removed "WEP" case also needs a look, since I am not certain the wire table carries it. It should be added there if it is missing, so the rule that only exact "NONE" means open stays pinned. The wire test should also show that lines arrive strictly in sequence, each after the previous answer, not just as the right set.